Cutting a stretch out of a compressed audio file (MP3, Opus and the like) is not sample-accurate today. Only raw PCM is split at the exact sample; any other packet that crosses the start or end goes wholly into or out of the cut. The result starts and stops up to a packet away from the asked times, and players hear extra or missing audio at the edges. The cut should begin and end at the asked samples when played by a decoder that honours gapless and padding information, as far as the output container can express it, without re-encoding.

Today `CutRange` holds one `Window` per stream, marked `used` for an audio stream the cut copies, with `start`, `end`, `openEnd`, `done`, and for raw PCM the frame size and sample rate. `Admit` returns Skip, Write or StreamDone for each packet. `TrimPcm` cuts PCM packets in place at the sample, and every other packet is taken or dropped whole. That is the cause. A compressed packet cannot be split in its bytes, and a decoder usually needs packets before the first wanted sample to produce it correctly.

The fix stays with stream copy. Re-encoding would lose quality and go against what the tool is for. I keep whole packets from somewhat before the start to somewhat after the end, and then tell the decoder how many samples to drop at the head and tail. Each window gets `keepFrom`: packets that end after it are kept. It also gets `stopAt`: the first packet from there on is not kept. A per-stream `CutEdges` object works out those bounds and the trimming. How the trim can be stated depends on the container, for instance codec padding fields or pre-skip, so the constructor now takes the `AVOutputFormat`. `PrepareOutput` writes the edge information into the output stream's codec parameters. It has to run after the first packet is admitted, because only then is the real lead-in known, and before the header is written. `Origin` gives the source time that becomes output zero, so the caller can rebase timestamps against it rather than against the first kept packet.

There are edge cases. Packets kept only for the decoder's sake must not count as having reached the cut, otherwise a range past the data could look non-empty. `ReachedStart` is for that. `Origin` returns AV_NOPTS_VALUE when no time is known. An end at or past the input's length still runs to the file's real end. PCM keeps its exact byte split.

Every caller of the constructor has to pass the output format, call `PrepareOutput` before the header, and probably use `Origin` for rebasing. A test should decode the source and the cut with ffmpeg, mpg123 in gapless mode and opusdec. It should then locate a middle probe of the cut inside the source near the asked start and check that the offset matches to the sample.